The search's move generator accepts an en passant capture that leaves our own king in check when the captured pawn was the only piece between the king and an enemy bishop or queen on a diagonal. A game cannot reach such a position, but a set-up FEN can, and the generator should then produce exactly the legal moves. Only the case where the capture opens a rank is handled today. The quiet-move penalty, which lowers the ordering scores of quiet moves onto attacked squares, also has no tests of the amounts it subtracts. Both behaviours should be pinned down.

Today `EnPassantFrom` in the scored generator rejects a capture only when it opens a rank. It takes the occupancy with the capturing and captured pawns removed, looks up `rankAttacks` from the moving pawn's square, and returns early if that rank holds both our king and an enemy rook or queen. Nothing looks at diagonals. The ordinary pin test also cannot see this case. The captured pawn is an enemy man, so it is never "our" pinned piece, and two men leave their squares at once. So in "6bk/8/8/3pP3/8/8/K7/8 w - d6" the move e5d6 is generated even though removing the d5 pawn opens the g8–a2 diagonal onto the king.

Extending the rank lookup trick to the two diagonals would work, but it would copy the shift-and-mask logic three times. I would rather build the full occupancy after the capture and ask the ordinary slider attack functions what reaches the king. The plan is to toggle the from, victim and to squares in `occupied`, `occupiedRot90`, `occupiedDiagA` and `occupiedDiagB`. Then the capture is rejected if `RookAttacksFrom(king_)` hits an enemy rook or queen, or if `BishopAttacksFrom(king_)` hits an enemy bishop or queen. Toggling the to square matters: the capturing pawn lands there and may itself block a line. This check also covers the rank case, so the old rank-only test can go. Supporting that needs `<initializer_list>` for the loop over the three squares.

Edge cases to cover: the diagonal exposure must be refused. The same position with a white bishop on e6 must still allow e5d6, because that bishop blocks the line. The existing rank cases ("EnPassantRankExposure", "EnPassantWithoutRook") must keep their expected results. I will add "EnPassantDiagonalExposure" and "EnPassantDiagonalShielded" next to them in `presenceCases`, with a comment that this is a set-up position.

Separately, `QuietMovePenalty` is declared as lowering `scores[indices[i]]` for i from count down to 1, and it has no direct tests. I will add a parameterised suite. It generates moves, fills indices 1..moveCount with their own index and every score with 1000000, runs the penalty, finds the move with `FindMove`, and checks that its score dropped by the expected amount. I index scores by `move - pos.moveList`, which probably means the move list is 1-based; I should confirm that before relying on it. The cases cover:
- a knight stepping onto a square a pawn attacks, with no recapture: 29500;
- the same with a pawn that recaptures: 19500;
- a safe square: 0;
- a rook going to b1, where a bishop takes, our queen retakes and an enemy rook takes the queen. The recapture gains max(0, 30000 − 90000) = 0, so the full 50000 is lost;
- the same position without the bishop, where the queen's recapture wins the rook back: 0.

These pin down the least-valuable-attacker choice and the clamp at zero inside the exchange.

The pin and discovered-check finders are also getting public wrappers, `PinnedMen` and `DiscoveredCheckCandidates`. Those have their own test in another file, so this file only needs the en passant and penalty cases.